After "Init", the plugin's parameters return to their defaults without telling anyone. The host never learns of the change, and the editor has to repair its knobs by hand afterwards. Init should announce every new value, so the host and all attached controls follow the parameters themselves.

Right now the attach lambda in createAttachedKnobs does two things. It creates each SliderAttachment, and it also records a slider/parameter pair in attachedKnobs. initialisePreset calls processorRef.initialiseParameters() and then showParameterValuesOnAttachedKnobs. That function copies convertFrom0to1(getValue()) onto each slider with dontSendNotification. Its comment gives the reason: Init sets the parameters silently, so the attachments never hear of it. The workaround only patches the editor's view. The host and any other listener still miss the reset.

I want to fix this at the source. initialiseParameters needs to set each value in a way that notifies the host, which I still have to check and change in the processor. Once it does, the SliderAttachments update the knobs themselves. The pair list and the copy loop then only duplicate that work, so both go. The attach lambda shrinks to creating the attachment, and the 22-slot sliderAttachments array stays as it is. The existing editor test should still pass: mixSlider reads 0.8 right after Init, with the comment now saying the knobs follow the parameters. That relies on the attachments updating synchronously when the call comes on the message thread, which I should confirm.